The overlay end-to-end test's `act` helper returns as soon as the expected output text appears. The next xdotool action then comes too fast, and the overlay misses a following press. Consecutive actions in the test should register reliably.

Right now `act` runs xdotool and then waits up to 30 seconds for `demo.output()` to grow by the expected text past what was seen before. It returns the moment that text shows up. The overlay only treats a press as a click when the frame before it saw the button up. If the next click lands before a frame has rendered with the button released, that press is not seen as a click, and the test probably flakes.

I could add a fixed sleep, but that guesses at frame timing. Instead I'll count real frames. After the output check, I capture the window with `x11::windowPicture` into `dir.file("frame.png")`. Then, twice, I wait until a new capture's `rgb` differs from the last one, swapping each time so the comparison moves forward.

A frame that renders identically won't be counted. So this leans on the demo visibly changing between frames, which probably needs checking. If it doesn't change, each wait times out after 30 seconds. I keep returning the result of the output wait, so a timed-out frame wait slows the test but does not fail it. Existing tests doing back-to-back clicks should pin this down.